The log file sink opens its file in the user's temporary folder and refuses it when it is a reparse point or a directory. It still accepts a name that is a hard link to another file. Cutting the log to zero length then wipes that other file's data. The sink should refuse anything but a plain file with exactly one link, and it should do so before truncating anything.

Right now the constructor opens the path without following reparse points. It asks the injected AttributeReader for the handle's attributes and refuses INVALID_FILE_ATTRIBUTES, reparse points and directories. After that it calls SetEndOfFile. A hard link has ordinary attributes, so it passes the check, and the truncation hits the data it shares with the other name. The link count is already in BY_HANDLE_FILE_INFORMATION from GetFileInformationByHandle, but ReadHandleAttributes keeps only dwFileAttributes. I could add a second callback just for the link count. Instead I'll widen the single seam so it returns the whole structure as a std::optional, with nullopt when the call fails. The check becomes: information readable, no reparse or directory bit, and nNumberOfLinks exactly 1. That rules out both 0 and anything above 1. The header comment and the reader's comment need to say this, and the header needs <optional>.

The test should run each refusal case. One is a real hard link made with CreateHardLinkW, since that works under Wine. The others go through the seam: a reparse bit (Wine can't create a reparse point), three links, zero links, and unreadable information. Each case should expect the exact "Failed to open" message, and both names should still read "precious" afterwards.